Released notes fade out at half the speed they should: each tick takes only the instrument's fadeout value off the note's fadeout volume, when it should take twice that. Tempo handling also sits in the mixer, which should only know samples and voices.

Today `ProcessRow` handles a released note by subtracting `instrument->fadeout` from `channel->fadeoutVolume` on each tick, clamping at zero, and setting `CHANNEL_VOLUME`. The per-tick amount should be twice the fadeout, kept to 16 bits. I am declaring `FadeoutPerTick` in this header as `static_cast<uint16_t>(fadeout * 2)` so tests and other code can use the same number. A small `FadeOut` helper then subtracts it with `std::max(..., 0)` and sets the flag. The 16-bit cast means a very large fadeout wraps instead of saturating. That is intended, so the test should pin it down along with ordinary values and the clamp at zero.

`SetBpm` is declared in the mixer header now, but it is about tempo, so I am moving its declaration here and giving `PlayerTick` a comment. This lets the mixer drop its `Module` forward declaration. Computing the tick length needs the output rate, so `MixerState` gains a `rate` that `ResetMixer` sets. `FillBlock` also leaves the mixer header, and callers probably need a look. `samplesPerTick` has to stay at least 1 for a zero or negative BPM and for very small or overflowing results. Tests should check it against the stated formula at a couple of rates.